The test helper for setting a provider can only hand over the caller's current environment or the addon's own environment. Tests also need to register a provider under the environment the module itself had when it was attached, which may differ from the calling one later on. Please let the caller pick among current, addon and the module's attach-time environment. Current stays the default.

Right now SetProvider reads a boolean second argument. When it is true, the addon's g_addonEnv is passed to g_cp.setProvider. Otherwise it passes g_cp.currentEnv() as it is at call time. There is nowhere to keep the environment that was current when Attach finished loading the module, so a test cannot later act "as the module" from a different context. I want to capture g_cp.currentEnv() into a new global right after a successful attach. The capture goes after the dlerror check, so a failed attach leaves it unset. SetProvider then needs three choices, so a boolean no longer fits. A string selector reads more clearly at the JS call site than adding a second flag: "addon", "module", or anything else meaning current. An omitted argument should fall back to current, which keeps the default the same. Whether StringArg copes with an undefined value without throwing still needs a look.

Existing callers that pass true to mean the addon environment will silently fall into the current branch. Those JS tests probably need updating to pass "addon". If "module" is asked for before any attach, the stored env is null and a null env reaches setProvider. A test could check that case along with the three named choices. While I'm in there I can tidy the isNull computation into a single declaration.